Money amounts and dates can quietly turn into wrong values today. Converting a number that is too large, infinite or NaN into money gives an arbitrary amount. Adding or subtracting amounts near the limits wraps around, and the most negative amount cannot be printed correctly. Decoding or formatting a date from a non-finite or absurdly large number misbehaves as well. The payroll tables come from many companies' databases, so a corrupted value would be merged as if it were real. Such values should be refused with a clear message that names the range. Character fields also need truncating to their byte width without splitting a UTF-8 character.

Today `TCurrency::FromDouble` scales the double by 10000 in long double and hands the result to `std::llround`. For NaN, infinity or anything beyond the int64 range, that result is unspecified, so a garbage amount comes out. `operator+`, `operator-` and `+=` add the raw `Units` and overflow silently. `ToString` negates `Units` to get the magnitude, which breaks for the most negative value. In the implementation file, `DecodeDate` casts `std::floor(value)` to `long` with no check, and `FormatIsoDateTime` does arithmetic on whatever it receives. None of this is rare when tables come from damaged databases, and a wrapped amount looks just like a true one.

I want refusal, not repair. Saturating or clamping would also invent a value, so conversions and sums that leave the range will throw. I'll add a dedicated exception derived from `std::range_error`, so callers can catch money problems specifically while generic handlers still see a range error. The operators have to keep their signatures, which rules out returning an optional. So `+` and `-` delegate to private `Plus`/`Minus`, which use `__builtin_add_overflow` and `__builtin_sub_overflow`. I'm also adding `-=` for symmetry. Some callers, probably an exporter that wants to write an out-of-range value as stored, need to ask before converting, so `Fits` answers exactly what `FromDouble` would accept.

The bounds need care. I round first with `roundl` in long double, then accept only `-2^63 <= scaled < 2^63`. 2^63 is exact in every floating format, and the upper bound has to be exclusive. Checking before rounding would misjudge values that round across the edge. The messages quote the range through a helper built from `ToString` of the int64 minimum and maximum. That only works if `ToString` computes the magnitude as unsigned, so that fix is part of this work and not optional. For dates, I'll throw `std::invalid_argument` when the value is non-finite or its magnitude exceeds 1e9 days, before the cast to `long`. I'll document that on `DecodeDate`, since the formatters inherit it.

`CutToWidth` belongs to the same effort, because character fields should be cut without corrupting text. The width counts bytes, as the stored table widths do. A UTF-8 character that doesn't fit whole is dropped. Text that isn't valid UTF-8 is cut plainly at the width. A width of 0 or less leaves the text alone. Callers in the dataset and import code will need to switch to it, and the integer-field and CSV paths get matching checks.

Tests should pin these down:
- `FromDouble` of NaN and infinity throws with "is not a finite number".
- An amount like 1e15 throws with "is outside the range of money" followed by the range text.
- `Fits` agrees with `FromDouble` at the boundary.
- Adding one unit to the maximum, or subtracting one from the minimum, throws.
- `FromUnits` of the minimum prints "-922337203685477.5808".
- `DecodeDate` of infinity and of values beyond a billion days throws.
- `CutToWidth` on a multibyte character straddling the width, on invalid UTF-8, and with a zero width.